The app has no page set-up step before printing, so a user cannot pick things like landscape orientation ahead of time and have them apply. When the user opens a page set-up dialog, changes the orientation and accepts, the next print should start with that choice already in place and not fall back to portrait. Without this, every print has to be reconfigured by hand in the print dialog.

MainWindow can print, and the existing tests drive print() through an accepted print dialog and check the printer's page layout and where the ink lands. There is no matching page set-up entry point, so any orientation or paper choice only lives inside a single print dialog and is gone afterwards. I want a printSetup() on MainWindow that opens a QPageSetupDialog on a printer the window keeps, so that print() later reuses the same QPrinter instead of building a fresh one. Keeping one printer object is simpler and less error-prone than copying individual layout fields from one printer to another. If print() currently creates a local printer, that needs a look and probably has to change to use the kept one.

Edge cases: the set-up dialog may be cancelled, in which case nothing should change. Also no print server may be reachable, so the set-up dialog and print path have to work with the CUPS server pointed at a missing socket, the same setup the neighbouring tests use.

The test should open printSetup(), wait for the modal QPageSetupDialog to appear, click its radio button named "landscape" and accept. It has to fail clearly if no such dialog or button shows up. It then runs print() with an accepted print dialog and checks that the printer's pageLayout().orientation() is Landscape. That pins the one thing that matters: the set-up choice survives into the next print. Any warning boxes are answered so the run does not block.